The control-limits result table holds only formatted text. When UCL, Centerline, LCL and sigma/SE are exported or read by a machine, the numeric values are lost or come back rounded to the chosen decimals. Each number should keep its exact value alongside its display text, while missing limits still show as blank.

LimitsTable currently builds each row from strings. The number lambda calls FormatNumber with the parsed decimals, which default to 4 and are capped at 9, and rows are pushed straight into t.rows. A missing upper or lower limit becomes an empty std::string. Because only the rounded text is kept, anything that consumes the table cannot get back r.UCL, r.CL, r.LCL or r.sigma. The other result producers are moving to cells that carry both the text and the value and to ResultTable::AddRow, so this table should do the same. NumberCell is the drop-in counterpart of FormatNumber, and a missing limit becomes ResultCell("") with no value, not a fake number.

The displayed text must not change. The caption, the header and the r.status <= 0 guard stay exactly as they are. A test should pin this down: the rows read the same as before, the number cells carry the unrounded values, and a missing limit yields an empty cell that has no value.